Two places read a shader file and build it, each with its own copy of the logic, and they disagree. The GUI renderer ignores build failures and rejects empty files; the lesson loader checks the build but not the size. I want one shared loading path, so missing, empty or broken shaders are handled and logged the same way everywhere.

Today the lesson's ReadShader runs Base::FileLoader on GetShaderPath(file), logs an error, and raises if the read fails. It then builds the ShaderClass and raises again if Load returns false. The GUI renderer's LoadShader does nearly the same with SHADER_FOLDER and a warning level. It also treats a zero-size file as unreadable, but it drops the result of pShader->Load, so a broken GUI shader still comes back as a live object. Fixing one copy would leave the other drifting, so I'm pulling both into a shared template, LoadShaderFile, in common/render/shaderfile.h.

The things that really differ between callers are the module tag and the log level, so those become parameters along with the full path. The helper should reject a missing file, an empty file and a failed build alike, log which one happened, and return nullptr. The lesson keeps its policy: it logs at Base::LOG_LEVEL_ERROR, raises with HX_RAISE on a null result, and still returns the null pointer. The GUI logs at LOG_LEVEL_WARNING_3 and leaves the stage empty, which I'll note in a comment. Both files can then drop the fileloader include.

A test should pin down two things. A missing or empty file yields null for both callers. A file that fails to compile now yields null in the GUI path too.